When the web browser or the file manager cannot be started, the program stays silent, or the toolkit shows a box of its own. Every web link and folder opening should instead show the program's usual information box, naming the address or folder it could not open. The test fake should also catch scripted answers that are never used, and be strict by default.

Today DialogSeam's OpenUrl and OpenFolder return nothing. The real seam calls wxLaunchDefaultBrowser or wxLaunchDefaultApplication and drops the result, so callers cannot tell when a launch fails. I will make both return bool and silence the toolkit's own error with wxLogNull. Shared helpers, OpenInBrowser and OpenInFileManager, will then say what failed in the standard box through ShowInfoBox. An empty URL gets its own message. AppUtil::OpenFolder will go through the file manager helper. The other approach would be a check at each call site, but that invites inconsistent wording, so the check belongs in one place.

In FakeDialogs the two methods record the launch and return false when FailLaunches is on. To pin down the exact box text, the queue holds MessageReply entries that carry optional expected text, checked with EXPECT_EQ when the box comes up. Strict is now the default, so tests drop their SetStrict(true) calls. When a strict fake is destroyed, leftover message, file or folder replies count as failures; a lenient fake skips that check. The test makes launches fail, expects one box for the support page naming the URL and one for the log folder naming the directory, and checks the caption and the information icon on every recorded box.